The settings file can be read but never written, so values like the current file path cannot be saved between sessions. I need to set a key in a section, adding the key or the section if it is missing, and save the file. Saving must leave comments, ordering, other sections, spacing and CRLF line endings as they are, and a failed write must not leave a damaged file. Reads also cut every value at a fixed maximum length, which truncates long paths. A caller should be able to ask for a longer limit.

Right now the INI text is read-only. `LineReader` hands out lines with the blanks trimmed. `Find` walks the sections, matching the section name and the key without regard to case, and copies the value through `CopyValue`. That copy takes the smallest of the text length, `capacity - 1` and `IniValueMaxLength`. Nothing can change the text or write it back. Even with a large buffer, a caller still gets a value cut at `IniValueMaxLength`, and that is wrong for things like a stored file path.

For reading, I'll give `CopyValue` and `Find` a `maxLength` parameter in place of the hard-coded constant. Existing callers should keep today's behaviour, so the header probably needs to default it to `IniValueMaxLength`. I still need to check the header and every caller of `Find`. A caller that wants a 259-character path can then pass 259 with a 260-byte buffer.

For writing, I could parse everything into a map and write it all back out. That would lose comments, key order, spacing and CRLF endings. Instead I'll edit the stored text in place and touch only the one line that matters. The trimmed line from `LineReader` has no position in the buffer, so the reader will also keep `lineStart` and `lineEnd` for the raw line. `lineEnd` stops before the newline but keeps a trailing CR. When the key exists, I replace that raw span with `key=value` and put the CR back if there was one. I return straight away, because `replace` can move the buffer and leave those pointers dangling. The section end is kept as an offset, not a pointer, for the same reason.

`Set` has to agree with `Find` about which line counts. It stops at the first header after the matching section, so with a repeated section only the first one is written to. If the key is missing, the new line goes right after the section's last non-blank line. That way a blank line separating it from the next section stays where it is. If that last line has no newline at the end of the text, I add one first. If the section is missing, I end any unterminated last line and add a blank separator line. Then I append the header and the key, except that empty text gets no leading blank line.

Saving goes through `AtomicFile`. If `Open` does not return `Opened`, I return false; otherwise I write the text and return what `Commit` returns. A crash or an unwritable directory then leaves the old file whole instead of a half-written one.

The tests should cover each case with exact before-and-after text:
- an empty file
- a file with no trailing newline, another section and a comment
- a CRLF file where the section and key differ in case and the key has spaces around `=`
- a key that appears only in a later section
- a section ending without a newline
- a duplicated section

After each `Set`, a lookup should return the new value. A round-trip test should save a 259-character value, then read it back in full with `maxLength` 259, read it at `IniValueMaxLength` by default, and check that saving into a missing folder fails.